The file list always shows every row of the database, and there is no way to narrow it down. Finding one program in a large collection means scrolling. Users want a Ctrl+F filter that keeps only the rows whose DOS name, ZX name or comment contains the typed text, or whose Crc32 starts with it. Escape should clear it, and the item count should say how many rows are shown.

Today the main window header declares RefreshItemCount, which writes Item_Count from the number of rows. The model maps row r straight to position r + 1, and callers such as Look_Click's currentRowChanged handler rely on that mapping through current.row() + 1. I will give MainWindow a QLineEdit member, filterBox_, placed in the strip left of the buttons. Its text goes to a model-level filter, so the model stays the single source of rows and the rows are never copied. A proxy model would be the obvious alternative, but it would make every existing index conversion go through a second layer. With the filter in the model, callers only need PositionOfRow and RowOfPosition.

While a filter is set, RefreshItemCount should write "N of M Items. ". I also add a public ClearFilter, because selecting an item by serial can hit a row the filter hides. In that case the filter has to be cleared before the row is made current. FitLengthColumn must walk only the shown rows, and it must return early when nothing is shown. Tests should pin down the row/position mapping under a filter, the count text, and that the filter is reapplied after EndReset.